The describe command only reads requirement set files in the existing numeric format. It cannot read the readable set-file format, where fields, choices, courses and groups go by name and requirements can carry labels. Its listing also names each requirement only by number and type, even when the file gave it a label. The command should accept both formats and show a requirement's label next to its caption. Users also need a way to look up which field names each requirement type accepts in the readable format, printed as Markdown, so they can write such files by hand.

Right now runDescribe loads its file with ReadRequirementFile. That path knows nothing of the readable format, so a file that names its fields and uses labels cannot be described. The import and audit commands are moving to ReadSetFileOf(command.server(), path). Describe should do the same, so that all three commands accept the same files. The server is passed in, probably because turning names back into codes needs database lookups for courses, groups and the like. In describeExpression each line builds its caption with RequirementCaption from ocID and conID alone, which drops the label. The shared server code now offers RequirementCaptionAt(rows, i). It reads conlabel when the recordset has that field and appends the label in «». I'll call it with the 0-based row index instead of picking the fields myself, so a recordset without conlabel still gets the plain "(id) Type" caption.

For the reference I'll add a boolean --fields option, documented as printing Markdown. When it is set, the command prints SetFileReference() from the setfilenames header and returns ExitOk straight after parsing, before applyLanguage, onlyReads and the file/server work, so it needs neither a file nor a server. It is worth a look whether the reference should follow --language; as written it will not. Tests should check three things: a readable file with labels describes with «label» in each caption, a numeric file gives unchanged output, and --fields exits cleanly without --file.